The attribute-colour callback that paints runs of marked characters takes seven separate parameters, four of them by reference. Every handler, wrapper lambda and test repeats that long signature. I want one object that carries a run's drawing state, so handlers stay short and the hook can grow without touching every caller.

Today TGetAttrColorsEvent is a std::function that the painter calls for each run with a non-zero attribute. It passes Sender, the attribute code and the Selected flag by value, and TextColor, BkColor, Opaque and Underline by reference so the host can adjust them. THTMLViewer64 and TPreviewModel both implement it. Their constructors, plus the TPreviewModel destructor that hands the hook back to the viewer, each forward all seven arguments through a lambda. The tests build four locals just to call it. Adding one more field would mean editing every one of those sites.

I'll group the run's state into a plain struct with defaulted members: Attr, Selected, TextColor, BkColor, Opaque, Underline. The callback takes Sender plus a reference to it. I considered packing only the mutable outputs and leaving Attr and Selected as arguments. I'm putting them all in the struct instead, so the callback stays as short as possible. Handlers only read Attr and Selected and can still choose to ignore them.

Member order matters, because the tests aggregate-initialize the struct positionally, so the order above is fixed. The painter's call site in the viewer needs to fill the struct and read it back, and that still needs a look. Both host implementations, the preview model's forwarding to the viewer, and the three tests must switch over too. The HTML colour-rule test should still pin down two things. First, a selected run only gets its underline set. Second, a non-opaque style leaves BkColor and Opaque untouched, while an opaque URL style sets both.